The tick benchmarks for the fake host and the real host each repeat the same timing loop. This makes it easy for the two to drift apart, so they would no longer measure the same thing. The comment on the views benchmark also says it models what happens every 50 ms. That comment is wrong, and it should describe when windows really mirror their model.

Right now tickFakeHost and tickRealHost each contain an identical loop. The loop calls Form1::Timer1_Timer and passes Elapsed to DoNotOptimize. The only differences are how the game is built and, for the real host, clicking Option1 first. I'm pulling that loop into one helper that takes the state and a Form1 reference. Both benchmarks then just set up their game and hand over the form. This keeps the two measuring exactly the same work.

The helper gets a comment saying it ticks with the host's clock as it stands, which means within one second, as most ticks are. That sets it apart from tickFakeHostNewSecond, which covers a second boundary. I'm leaving that one alone, since its setup probably differs.

The Option1 click must still happen before the loop in the real-host case. The benchmark names stay the same, so existing results remain comparable.

I'm also fixing the comment on tickWithViews. It should say the tick-then-mirror work happens at each new second, not every 50 ms.